Ordered quantities typed with an exponent ("1e15", "8e1") or as "inf" are read as numbers today. They are either accepted or refused as too large. They should be refused as an invalid quantity, the same way money amounts already are, so that only plain decimals count as quantities. Truly oversized plain numbers should still be reported as too large.

The order-line quantity parsing probably takes anything the double conversion accepts. That is why "1e15" and "inf" now come back as OrderOutcome::TooLarge, and why something like "8e1" would slip through as 80. This test data holds that behaviour in place. I want quantities to follow the same rule as money and rates: an exponent or a non-finite word is not a way to write a quantity, so it gets QuantityInvalid. Refusing only non-finite values would still let "8e1" through, so the check has to be on form, not just on size.

The too-large path still has to be exercised, this time with plain digits. I'll cover "1000000000000000" and a string of 400 nines, which goes past what a double can hold and must not be read as invalid. The tests should pin down that "1e15", "8e1" and "inf" give QuantityInvalid. The tablet ordering path, stock sheets and the cross-entry typed-numbers test need the same split, so each should be checked and adjusted to match.